Starting a simulation currently pulls in the editor. The run-loop header depends on the editor's NC text interface and its pass hooks, and the start command runs the editor's full syntax check itself. The simulation layer therefore cannot be built or tested without editor code. I want the NC text abstraction, with its in-memory version and error ranges, to belong to the core NC code. Starting a simulation should receive the program check from whoever calls it, while behaving as it does now. The run-loop tests should keep passing unchanged in what they assert.

Today `start_simulation(NcText& text, const NcPassHooks& hooks)` lives in a header that includes `simulator/editor/nc_passes.h` and `simulator/editor/nc_text.h`. Per its comment, it runs "the full check of the text" itself. A clean text is then interpreted into the main path list and the run is requested. The same header also declares `SimulationProgramHooks`, which implements `core::ProgramHooks`. So the simulation module knows the editor's check pass, its hook struct and its text type. The text type is only an abstraction of lines, error ranges, selection and caret. Nothing about it is specific to the editor.

The cause is that the text interface and its memory-backed implementation sit in the wrong place. Moving `nc_text` into `core/nc` under namespace `core` fixes that half. The implementation keeps its contents, and only the include path and namespace change. The other half is the check. I could keep passing `NcPassHooks`, but that keeps the editor include in the simulation header. The run does not need the hooks, only the error count of a full check. So I make the parameter a `std::function<int(core::NcText&)>` named `ProgramCheck`. The caller supplies "the full check with view.pass_hooks()". The view's comment changes to describe that, and the view now derives from `core::NcText`. Typed keys and the "is a simulation on" question go through `core::hooks()` rather than a direct call into the simulator. The `SimulationProgramHooks` class leaves this header, and where those hooks live now still needs a look.

In this test file the mechanical part is easy. The include becomes `core/nc/nc_text.h`, and every `MemoryNcText` becomes `core::MemoryNcText`. That includes the pointer member in the `StartingHost` used by the start-while-running test. The real change is the second argument. All these tests passed `{}`, an empty `NcPassHooks`, and the old code ran the syntax check with it. An empty `std::function` would throw on call, so the tests need a real callable that does the same thing. I pass `full_check`, which has to wrap the editor's syntax check with default hooks. It probably sits in the fixture so that every test, and the nested `StartingHost::pump_pending`, can reach it. That nested call is a member function of a local struct, so `full_check` must be reachable without capturing. A namespace-scope or static object works, but a fixture member would not be visible from the local struct. I need to place it with that in mind.

I also need to decide the edge cases of ordering. The new comment says the simulation is switched on first and the program is checked after. The existing expectation in `StartCommandChecksAndInterprets` still reads `simulating_after_start` and the beep count per case. Those cases pin whether a failed check leaves the simulation on, so they must keep their current values. Start during an active loop must still do nothing, which means the check is not even called. `StartWhileTheLoopRunsIsIgnored` covers that through its `main_flags` expectations.

The pass tests elsewhere rename `NcErrorRange` and `MemoryNcText` into `core::`. Their header comment drops "run feed" from the list of passes, which probably means that pass now lives with the simulation rather than the editor passes. The build files and every other includer of the old `simulator/editor/nc_text.h` path need updating too.

What the tests should pin down is unchanged behaviour. A clean program leaves `run_requested` at 1 after start, and the close, end, restart and repaint scenarios produce the same flags and pump counts. For the new parameter, the check really must run. The start command test's per-case beeps and `simulating_after_start` values only hold if the error count comes from the supplied callable.